The spacing recheck of an isotope ladder's charge works out the averagine pattern, the isotope step and the apex m/z twice for each charge candidate. The first time is inside the helper that measures charge from spacing. The second is in the caller that re-centres afterwards. The two copies have to stay in step by hand, and a slip would leave the measurement probing one apex while the re-centring uses another. I want the apex and step derived once and shared by both uses. Behaviour should stay exactly as it is now.

Right now chargeFromSpacing takes the plot and the ChargeScoreInfo. From these it builds the averagine pattern for charge times mzOffset and returns nullopt if the fractions are empty. It then computes step as kIsotopeSpacing over the charge and the apex as mzOffset plus the tallest isotope's index times step, and searches around that point. Afterwards recheckChargeBySpacing checks the measured charge against its bounds. It then fetches the same pattern again, repeats the empty check, and recomputes step and apexMz so it can place the observed apex. The two blocks are the same code in two places, so nothing ties them together except care.

I plan to hoist that block into recheckChargeBySpacing, running it once after the early return on charge and matchVector size, and pass apexMz and step into chargeFromSpacing. That makes the helper a pure measurement: it looks for isotopes step apart around a given m/z and knows nothing about averagine or ChargeScoreInfo. The other option the code suggests would be to have the helper also return its apex and step, but that makes the return type awkward. Computing once in the caller is simpler. The later re-centring then uses the same apexMz and step, and its comment about placing the tallest isotope on the observed apex still holds.

Edge cases: an empty pattern now returns before the measurement runs rather than making the helper return nullopt. Both paths end in the same early return, so the outcome does not change. The pattern is now fetched before the nearest-charge bounds check instead of after it. That adds no lookup for candidates that get rejected, since the helper already fetched it before the check, and changes no result. I should check for any other callers of chargeFromSpacing, since its signature changes. A test should show that the charge and offset after the recheck are identical to today's on a ladder the recheck corrects, on one it leaves alone, and when the pattern is empty.